The test for an output folder that becomes read-only mid-run only covers the one-file-each mode, and it is simply skipped when the suite runs as root, which is common in containers and CI. So the read-only path often goes unchecked. It also only counts failures and files. We also need to know that a single combined output file turning read-only does not break a run already writing to it, and that files already written stay whole. The test should cover both output modes and check content and the end message. It should still bind permissions when run as root on Linux.

Right now folderTurnsReadOnly builds a six-row Run in one-file-each mode. When the fourth contact is added, onContact makes run.state.outputFolder owner read and execute only. The test then checks that cardsFailed is 3 and that three files exist. On Unix it skips entirely when geteuid() is 0, because root ignores file modes. It never checks what is inside the surviving files or what the end text says. It also never covers the single-file mode, where the interesting question is different: if the file is already open, losing write permission on it should not stop further writes.

I want one data-driven test, outputTurnsReadOnly, with columns for single, rows, the contact count at which the switch happens, and the expected failures. The folder row keeps 6 rows, switches at 4 and expects 3 failures. The single-file row needs enough rows that the first batch of cards is already flushed before the switch, so I pick 3000 rows with the switch at 2500 and expect 0 failures. In single mode the target is "All Contacts.vcf" inside the output folder, not the folder itself. I will also wrap setPermissions in QVERIFY so a failed chmod cannot pass silently.

The root problem needs more than a skip. On Linux the process can keep its real identity and change only its filesystem uid and gid with setfsuid and setfsgid. I can then do the file work as nobody (65534) and the kernel checks modes for real. For that to work, nobody must own the output folder, so I chown run.host.location. Nobody must also be able to pass through the temp parent, so I chmod run.dir.path() to 0711. I will put this in a small RAII class that does nothing when not root and restores fsuid and fsgid to 0 in its destructor. It reports whether modes actually bind. If root cannot make the switch, the test skips with a clear message instead of giving a false pass. Other Unix systems keep the old root skip. Using setfsuid is better than dropping euid with seteuid, because it leaves the rest of the process alone and is easy to undo. It also matters that the switch happens before convert() and lasts through the cleanup setPermissions call at the end. The object lives for the whole test body, so that holds.

Edge cases: the host location must already exist when I chown it, so I construct the guard after setting run.host.single and rely on Run having created the folder. That probably needs a check in the Run helper. In single mode the cleanup only restores the folder's permissions, not the file's. A read-only file inside a writable folder can still be deleted, so tearing down the temp dir should be fine. The uid 65534 is an assumption about the system, but chown works for any number as root, so it does not need a passwd entry.

The assertions pin down the behaviour. Both modes must report contactsAdded equal to rows. In single mode the combined file must hold exactly rows whole cards, and the end text must still say "successfully". In folder mode there must be exactly three files, each holding one whole card. The end text must contain "3 of 6", and I print it on failure so a wording mismatch is easy to diagnose.

The project code that handles write failures probably already behaves this way. If the single-file run does reopen the file per batch, this test will expose it, and the writer would then need to keep the file open.